Controls cannot react to the keyboard. There is no key-down or key-up event, no form-level key preview, and no notice when a control gains or loses focus. Tab also skips the tab stops inside panels, and self-drawn controls take the focus on a click, which they should not. Screen readers have no name to read for these controls. Clicks still reach a window while a modal box is open. Handlers also cannot ask for the current input's time stamp or the double-click interval. Ported forms need all of this to work with the keyboard and with assistive tools.

Today a tab stop only toggles the widget's focus policy between StrongFocus and NoFocus. Loaded chains the tab order through the direct children that are tab stops, sorted by TabOrder, and never looks deeper. So a panel holding edits breaks the chain: Tab never enters it. A TCustomControl with StrongFocus also grabs the focus on a click, which a control that draws itself should not. I want a TabFocus policy for those. I also want a recursive GetTabOrderList that walks the children by TabOrder and appends each child's own stops after it, and Loaded will use it. Doing this with one walk, rather than patching Loaded separately, gives the same order wherever the program asks for it.

For keys, the widgets must forward presses and releases. Only the widget that has the focus should act. Otherwise a key the edit ignores bubbles up to the parents and reaches the wrong control. I translate the Qt key to a virtual-key code: letters, digits, Return/Enter, Space, Tab/Backtab, Escape and the arrows. Any other key returns 0, and Qt handles it untouched. The top-level form gets KeyDown first when KeyPreview is on, unless the form is itself the focused control. If it zeroes Key, the control never sees the key. The result tells the widget whether to skip its own handling.

Key-up is the awkward part. X11 reports each repeat of a held key as an up and a down with the same time stamp, and Qt does not always flag the repeat in time. So I drop ups that are marked auto-repeat. A real up I hold back for 100 ms, in a single pending slot guarded by a QPointer to the widget. A following down for the same Qt key with the same non-zero timestamp cancels it as a repeat. Any other down, or a new up, first delivers the one pending. A generation counter keeps a stale timer from firing a newer pending up. The release still returns false, so the widget itself sees it at once. If the widget is gone when the up fires, FromWidget yields nothing and no event is sent.

Around this I add several pieces. OnEnter and OnExit fire from focus-in and focus-out through DoEnter and DoExit. AccessibleName and SetAccessibleName work through the widget's accessible name. MouseTarget now returns nothing for a window that a different modal widget blocks. A held capture is still returned before that check, so it still needs a look. CancelCapture sends the holder a move at (-1, -1), left of and above the control whatever its size, and then releases the capture. PostMoveAtPointer queues a synthetic move under the current cursor.

GetMessageTime reads a global that a scoped TInputTime sets from mouse button and key events in the widget's event(). The scope restores the outer value, so nested handling stays correct. GetDoubleClickTime reads the style hints, clamped at zero.

Beyond this file, the header needs TKeyEvent, the new members and the friend for TMouse. The control widget needs the key and focus overrides. The application is probably the place for the focus-driven status hint. Tests should check:
- Tab order through a nested panel.
- A KeyPreview handler that zeroes Key keeps it from the control.
- A held key produces repeated KeyDown and exactly one KeyUp, after the delay.
- A TCustomControl gains focus by Tab but not by click.
- Clicks on a window blocked by a modal box are ignored.
- GetMessageTime matches the event's timestamp inside a handler.